The benchmark's timing is too noisy. Taking the best of only three runs, a single slow round from machine jitter can skew both the baseline floor and the build time. More rounds are wanted so the reported figure is stable and comparisons between runs mean something.

Today main runs a fixed loop of three rounds. Each round times the plain `cat` command to keep the minimum as `floor`, times the `job` build, and keeps the best time along with its `figures`. With only three samples, background load or a cold cache can easily set either minimum, and the spread between runs is probably large enough to hide real changes. The simplest fix is to raise the round count to five. Both minima then get more chances to land on a quiet sample. This keeps the best-of-N method the file already uses, and it still guards `floor` and the job time together within each round. The cost is roughly two more builds per invocation, which seems acceptable.

The usage comment at the top of the file says "best of 3", so it has to change along with the loop. Otherwise the help text would be wrong. The `--build` single-run path is not affected. No new test is needed beyond checking that the printed figures come out the same as before.